The summary row beneath the main window's grid is rebuilt every time the grid selection, the tree or the search changes. Each rebuild reloads every small icon from its file and resets every label. That repeated work slows down browsing a large card. The row should look exactly as it does now but cost almost nothing to redraw.

Today ShowSummary's show lambda calls LazyIcon(images.IconFile(index)).pixmap(16, 16) for every visible icon on every call. It then calls setPixmap even when the label already holds the same picture, or clear even when the label is already empty. The two clipboard icons, Image19 and img_clp, behave the same way. Because the row is redrawn on every selection, tree and search change, this means file reads, scaling and label repaints for nothing. I will give TFrmMain a QHash from path to QPixmap, with a SummaryPicture(path) member that fills it on first use. Keeping the cache in the window, rather than in a static, ties it to the window's lifetime. That is why the header needs QHash and QPixmap.

Reusing the same QPixmap object also keeps its cacheKey stable. The label can therefore compare its current pixmap's cacheKey with the one it is offered and skip setPixmap when they match. Clearing likewise happens only when the label's pixmap is not null. One edge case is a file that fails to load: its null pixmap gets cached, and put skips setPixmap when the label is already empty, since both cache keys are then 0, which is harmless. A test should check that repeated calls leave each label's cacheKey unchanged and that hidden icons still end up empty.